Plugging a page allocator such as qsys::allocateZeroedPages into CGestionFifo's line memory currently takes a small adapter pair at each site, because the hook counts doubles and works on double pointers. We want an allocator that takes a byte count and returns a raw block to install directly, so the boilerplate goes away.

Today Memoire::alloue takes a count of doubles and returns double*, and libere takes double*. The page allocator speaks bytes and void*, so the plug-in and the benchmark each carry a pair of wrappers that multiply by sizeof(double) and cast. If the hook instead takes a byte count and returns void*, with the comment promising a zeroed block aligned for doubles, those allocators fit as-is. I could keep the double-count signature and hide the wrappers in a helper, but the seam is the mismatch in the hook's type, and bytes are the more general unit. Aligned for doubles matters because the line indexes the block as double.

The callers in the implementation then multiply by sizeof(double) and cast the result back. That happens in ChgtFreq, which asks for 2·capacite doubles, and in AllocationFifo, which asks for length. The standard allocator and the test doubles divide octets by sizeof(double) and cast in libere before delete[]. A test should check that a line draws from and returns to the installed memory, with counts matching, as the per-K counters in memoire_test probably already do.